Reading a result file from the tax-control software takes its first line even when the bytes hold invalid GBK: the bad characters quietly become U+FFFD. Such a file should instead be reported as damaged, while a file still being written keeps being waited for.

Today FirstLineOfVatResult checks the bytes with AnsiBytesToString. That function throws only when the last byte is 128 or more. Any other sequence that is not a character of the code page becomes U+FFFD by design. So a result file with a broken pair in its middle still yields a first line, and that line is parsed into a result that may be wrong. I cannot make AnsiBytesToString strict, because it is meant to substitute. Instead I declare a separate decoder, GbkBytesToStringStrict, that returns nothing on any invalid sequence. Through *endsInsideCharacter it tells a file that ends inside a double-byte character (still growing) from one that holds an invalid sequence.

iconv gives both cases: EINVAL means the input ends mid-character, and any other failure means a bad sequence. errno must be read before iconv_close. iconv maps a lone byte 128 to the euro sign, so I reject U+20AC to keep 128 no character, the same as in AnsiBytesToString. Empty bytes decode to an empty string.

FirstLineOfVatResult then gains a damaged flag, the texts get a DamagedResult message, and the wait class probably still needs a look so that it reports damage as Unreadable. Tests should pin down four cases: a trailing lead byte counts as growing and not damaged, an invalid pair counts as damaged, a lone 128 counts as damaged, and a valid line with its end is returned trimmed.